The command-line parser turns away two kinds of input that users reasonably type. Writing an option as "--name=value" fails as an unknown option. A negative number given as a value, such as "config set ListenPort -1", is also taken for an unknown option, so it never reaches the range check and the user never sees the range error it should give. Both forms should be accepted and mean what they say.

Right now ParseCliArgs looks at each argv word. "--help" and "-h" become help. "--settings" and the names in `valued` take the next word as their value. Names in `flags` become empty options. Any other word longer than one character that starts with '-' ends the parse with "unknown option". So "--settings=path" fails because the whole word, equals sign included, is taken as the option name. "-1" fails for a different reason: it begins with a dash and is therefore read as an option, not as a positional value. I will split any word that starts with "--" and contains '=' into a name and a value. If the name is "--settings" or a valued option, it is stored. If the name is a flag, the error says that option takes no value, which is clearer than calling it unknown. Anything else is reported as unknown.

For negative numbers I only exempt a dash followed by nothing but digits. I do not relax the whole dash rule, because real typos like "-x" must still be caught. Edge cases: a bare "-" already falls through because of the size check. "--opt=" stores an empty value. "--=x" gives the name "--", which is unknown. Tests should cover "--settings=p", a valued option written as "--name=v", a flag written with '=', an unknown "--x=1", "-1" passed through as a positional argument, and "-1x" still rejected.